Several sources drift from the layout the project's formatter produces. Enumerations are packed onto wrapped lines, trailing comments are padded to odd columns, and some calls and signatures are split although they would fit on one line. Running the formatter over them should change nothing. Bring these files in line so later reviews show only real changes.

In this header, `CalcOperation::Kind` lists its nine enumerators across two packed lines. The trailing comments on `size`, `address` and `value`, and on the `TextStatement::Kind` entries, are padded to hand-picked columns. The formatter puts each enumerator of a multi-line enum on its own line. It places trailing comments two spaces after the longest aligned member. So I reflow the enum and re-pad those comments. The goal is that a formatting run over the file becomes a no-op. The formatter's configuration probably already allows the wider lines, and it needs a check before I rely on that.

The same pass touches the other sources. It joins the `Unknown` signature, the `RobotState` constructor and `Write`, and the stack-underflow check onto single longer lines. It breaks the `kPlain` table in the parser one pair per line. Nothing semantic moves: enumerator order and the member defaults stay the same, so values and behaviour do not change. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm this.